The main window's controls, menus, dialogs and timers still go by opaque designer-generated names: Zsri1, File1, jbeteg1, BitBtn1, Button3, Edit16, Saveas1, OpenDialog1, SaveDialog1, Timer1 and the like. Some are abbreviations of Hungarian menu captions. Nobody reading a test or a handler can tell which button starts irradiation or which edit holds the program file name. The window's controls, and the members the tests reach through, should carry names that say what they are for. The tests for identification and folder handling should read in those terms, and their behaviour should stay unchanged.

The window exposes its controls through a MainWindowWidgets struct, and the tests reach into it by member name. Today those names are the leftovers of a form designer. Zsri1 is the jury menu, File1 the file menu and jbeteg1 the new-patient action. BitBtn1, Button3, Button6 and Button7 are the participant-only buttons: start irradiation, add step, delete step and modify step. Button4, BitBtn2, Button8 and BitBtn3 stay visible in jury mode: new program, run program, load step and evaluate. Saveas1 saves the program and Edit16 shows the program file. The window also holds OpenDialog1 and SaveDialog1 as members, and the tests check their initialFolder. Every test has to be read next to the struct to make sense of an assertion.

The fix is a rename across the window. The struct members get descriptive names: juryMenu, fileMenu, newPatientAction, startIrradiationButton, addStepButton, deleteStepButton, modifyStepButton, newProgramButton, runProgramButton, loadStepButton, evaluateButton, saveProgramAction and programFileEdit. The dialog members become openProgramDialog and saveProgramDialog. The window source has to follow. Its timers become m_activationTimer and m_countdownTimer, and the handlers Timer1Timer and FormActivate become finishActivation and onActivation. The panels and pictures get names such as warningPicture, tissueKeyPicture, pages and roomPage, and text() takes a TextId instead of a bare int. The jury tests use the same struct, so juryLoad, expectParticipantButtonsHidden and the timer2() accessor move to the new names too.

I considered keeping the old names and adding comments, or adding aliases beside them. Two names for one control only spreads the confusion, and the struct is internal to the window and its tests. A clean rename is simpler. The struct's comment says the controls go "by the names they carry as objectName", so the objectName strings presumably change with the members. The test messages print objectName, and anything that looks widgets up by that string has to agree. That still needs a careful look across the window source. The TickTimer instances are constructed with a name string as well, which becomes "ActivationTimer" and "CountdownTimer".

In this test file the edits are mechanical, but the groupings must survive exactly. The first loop, startIrradiationButton, addStepButton, deleteStepButton and modifyStepButton, is the set hidden exactly when e.juryMenus is true. The second loop, newProgramButton, runProgramButton, loadStepButton and evaluateButton, must never be hidden. The longer names no longer fit one line, so the loop bodies move onto their own lines. Mixing up Button4 with BitBtn1, or BitBtn2 with BitBtn3, would silently change what the test asserts, so I map each one by its role rather than by position.

The folder assertions keep their meaning. In jury mode the participant folder is empty and the open dialog points at the program folder. Otherwise both dialogs point at the participant folder, or at the program folder when no folder name was given. In the read-only case the save dialog points at the data-folder root plus "Anna/", and saving through saveProgramAction writes 01.sug there. The program file edit then shows "   Anna/01.sug", and the test that starts without a usable settings file still expects the jury menu to be invisible.

Tests should pin down that nothing but names moved. The parameterised identification test still checks title suffix, jury mode, menu and button visibility, and dialog folders for every case. The jury test still checks the countdown ticks and the time-left edit. If everything compiles and these assertions hold unchanged, the rename is faithful.